Commands that take a date or a view line number (such as vp and mcopy) read the number with a bare float conversion. Any numeric token is then accepted, even one that is not a valid date or line. They should reject such input with an error and leave state unchanged, as commands elsewhere now do.

In vpcmd, once the view letter is read, the next number token goes straight through std::atof into line. In mcopycmd, an optional year is read the same way. Nothing checks that the number means anything for the chosen view or as a date, so a bad value flows into the later work without any complaint. Other commands are moving to the shared date reader in core/date.h, readdatenumber, and the load command uses readviewline for view lines. I'll use the same two here and not write checks local to this file, so every command accepts the same dates and line numbers and reports errors the same way.

On failure I call skipline(in) and return statusError, matching this file's existing pattern for refusing input. That keeps the rest of the line from being read as a new command. The helpers probably print their own message, so I add none. A test should show that an invalid year in mcopy, or an out-of-range line in vp, gives statusError and consumes the line. Valid values should behave as before.